When the basic or computed log is switched off in the settings (LogBasic=0 or LogComputed=0), each sample still appends its row to that day's file whenever a path is set. A log that is not kept should write nothing to disk, while its rows still show in the table.

Today DayLog::addRow puts the row into the table and then appends its line to m_services.root / m_path whenever m_path is not empty. It does not know whether the log is kept. Scheduler::SampleLogRows calls addRow for both the basic and the computed log on every sample, so a disabled log still grows a file line by line. I could clear the path for a disabled log, but the path probably also serves the whole-table save and loading. So I keep the path and let the caller say per row whether to append. I make it a small enum rather than a bool so the call reads clearly, and default it to Append so other callers keep today's behaviour.

In SampleLogRows I read settings() once and map logBasic and logComputed to Append or TableOnly. The row and the caption still go into the table either way. A test should pin down that with LogComputed=0 the computed table gains rows and no computed file appears. The day-change test's settings also need reviewing, since they set only the computed log off.